The text conversion helpers in this file guard their second conversion call with a length check that adds clutter without changing results. I want the code simpler and straight-line, while empty input, failed conversions and normal text keep giving the same strings as now.

Decoded and Utf8 each call the Win32 conversion API twice. The first call gets the required length, the code sizes a string to that length, and then it fills the string only if length is greater than zero. The guard seems redundant to me. When the output size passed is zero, MultiByteToWideChar and WideCharToMultiByte treat the call as a size query and write nothing. The string is empty in that case, but its data() pointer is still valid. So calling unconditionally gives the same empty result for empty input and for a first call that failed. The extra branch only makes the reader wonder whether something special happens at zero. I am dropping it rather than adding more error handling, because this cleanup is not meant to change behaviour.

One side effect still needs a look. On the zero path the second call may now set the last-error value, for example on empty input. Any caller that reads GetLastError after these helpers would need checking. Tests should pin down three things: empty input gives an empty result in both directions, ordinary multibyte and wide text round-trips unchanged, and input that fails with a strict flag such as MB_ERR_INVALID_CHARS still gives an empty string.